Body temperature loads can be taken "from results" on the load sheet, but nothing checks what that does. When someone picks a solid, switches from a constant temperature to results and presses OK, the new temperature should carry the current temperature result's value at each node of the current model. When no usable result exists, the sheet should refuse, build nothing and say why: "The current results hold no temperature result." or "The temperature result has no values at the nodes of the current model." Without this, a thermal-stress deck can quietly fall back to a uniform temperature.

The sheet tests drive the load dialog through a recording CAD fake, BuilderCad. It notes each build call in `built` and each edit in `edited`, and it can be told to fail. It has no override for CreatePrescribedTemperature, so a body temperature built in these tests is probably only noted, or handled by the base RecordingCad, and no real load object comes back. That is enough for a constant temperature. It is not enough for one taken from results, because the per-node values end up on the object the CAD side returns, so there has to be a real object for them to land on.

I am giving the fake a CreatePrescribedTemperature that still records the call, with the model and reference temperatures as values. It also builds a real AttModelTemp from the BodyTemperature descriptor, adds it to the current load case and returns it. The fake owns these objects through a vector of unique_ptr, so the test can look at them afterwards and they live as long as the fixture. I could have kept the test to the `built` record alone, but then it could not show that each node got its own value. That per-node value is exactly what the deck writer will read through the temperature's flbcs, keeping nodes of the deck's meshes with finite values.

The scenario needs a model with nodes and a current result set, so I am adding a fixture built on AttSheetTest. It makes a sub-model with a mesh of three nodes, ids 1 to 3. It remembers BodyTemperature as the load type so the sheet opens on that page. A helper installs a FerResultSet holding one result of the quantity asked for. Every component starts at zero for the given ids, and for a temperature result the values are then 300 + 10·id, so each node's expected value is easy to compute. The result set is a fixture member, so TearDown must clear the current result set before the set is destroyed. Otherwise AnlControl is left holding a dangling pointer.

The success test picks a solid, unchecks constant temperature, checks results and presses OK. It then expects one temperature that IsResultsBased() reports as results-based, with exactly three flbcs whose first value equals 300 + 10 times the node's id.

For refusal I am using one table test with three rows. The first has no result set at all. The second has a displacement result at nodes 1 to 3, so results exist but none is a temperature. The third has a temperature result only at nodes 7 and 8, which the model does not have. The first two should show "The current results hold no temperature result." and the third "The temperature result has no values at the nodes of the current model." For each row the test checks that nothing was built, that a new message box appeared beyond the count taken before the run, and that its text matches exactly. The script then presses Cancel, because the sheet should stay open after refusing. Each row clears the current result set at its end so the next row starts clean, and SCOPED_TRACE names the failing row.

Outside this file, the sheet's results path has to produce these outcomes and messages, which still needs a look. The deck builder also has to write the nodal temperatures. The new includes for AmgMesh, CaeElem and FerResult are only there for the fixture.